When a form's menu bar holds the keyboard focus, after Esc in an open menu or after pressing Alt alone, the form's own key handling still receives the keys. They should stay with the menu bar so keyboard navigation of the menus works, matching the old framework's menu loop.

The event filter passes a key event on to the form's handlers when its receiver is the form's focus widget, or the form itself when nothing has focus, and that widget's window is the form. Forms can now carry a menu bar, which TForm::Menu creates lazily. The bar is a widget parented under the form's widget, so I expect it to become the focus widget while the user moves through the menus with the keyboard. When that happens the filter sees the receiver equal to the focus widget, so arrow keys and Enter reach the form instead of the bar. An open popup menu is a separate window, so it already fails the window check, which explains why only the bar-focused state goes wrong.

The cleanest fix is a second early return whenever the receiver is a QMenuBar, found with qobject_cast. I could stop Qt from ever focusing the bar instead, but that would break Alt navigation. Matching on the bar's type covers both the after-Esc and Alt-alone cases. A test should focus the bar, send an arrow key, and check that the form's key handler does not fire while the bar moves between its menus. It should also check that keys reach the form normally once focus returns to the form.